The test sources do not follow the project's formatting style. Several data rows and statements run past the column limit. Long `QTest::newRow` rows are wrapped in a mix of ways: some hang the expected values under the row name, while others put everything on one over-long line. One trailing comment sits out of line with its neighbour. This makes the tests harder to read, and it probably trips the formatting check or produces noise whenever someone reformats a file they touch. The tests should be laid out the way the formatter lays them out, with no change to what any test checks.

The command-line test's data function builds its rows as a chain of `<<` operators: the command words, the expected exit code, a fragment of the expected message, and a page count. Rows that do not fit on one line are wrapped by hand. In some, the name and arguments stay together and the `QByteArray` continues on a second line, aligned under the first `<<`. In others, such as "an unknown option for the window", the whole row stays on one line that is plainly too long. The loop over the three `QByteArray` file names in `commandLine` is also over-long, and so is the `words.replace(QRegularExpression(...))` statement that builds the `sh -c` command. The trailing comment "text, with its fonts" is aligned to its own column rather than to the comment on the MediaBox line above it.

None of this is a behavioural fault. The cause is that this file, and the other test files edited alongside it, are not laid out the way the formatter lays them out. What I want is the formatter's own output, so I am regenerating the layout instead of hand-tuning it. Where a row is too long, the formatter breaks after `QTest::newRow("...")` and puts the whole value chain on one indented continuation line. That reads better than the hanging alignment: the values of a row sit together in the same order as the `addColumn` declarations. A hand-chosen wrap would drift again on the next reformat, so I accept the formatter's choices even where they look uneven. For example, "two PDFs named" and "two files for the window" keep their hanging form, and I am not forcing them into the new one.

The main thing to guard against is any change in content. Every string literal has to survive byte for byte. That includes the escapes in the shell words, such as `printf 'd\\351r'` and `printf 'G\\351ne'`, the raw `\xe9` in the expected message, and the Cyrillic file name. The regular expression that prefixes environment assignments with `exec env`, the working-directory setup and the MediaBox pattern must stay exactly as they are. Only the whitespace and line breaks around them may change. The trailing comment on the `/FontFile2` check moves to line up with the one above it, and its text stays the same.

The other test files need the same pass. That covers the native-name and save-through-links tests, the catalogue-limit row, the icon and print-button tests, and the window test. In the window test the formatter also sorts the include block, so I need to confirm the includes do not depend on their order. They are project headers and Qt headers, so reordering them should be harmless, but I will build to be sure.

I am deliberately not changing any test data, row names or assertions. I am also not touching the formatter configuration. Tuning it to keep the old hanging style would mean arguing with the tool on every future edit.

For verification, the test suites must build and pass with exactly the same row names and outcomes as before. If I run the formatter over these files a second time, it should report no changes, which shows the layout is stable. A quick look at the rows with escaped bytes in the compiled test output should confirm that the literals are unchanged.